When an event in an acquisition fails to parse, the Python-side ParsingError tells the user what went wrong but not which event, chunk or record it was. Errors raised while fetching or parsing events should name where the event was read from, so bad data can be located.

Today parse_to_dict in the python_api header takes only the Params and the raw packet bytes. When parse_event fails, it raises the error as it is, and by then nothing knows where those bytes came from. The fetcher and Acquisition::get_into are gaining the ability to fill in an EventPlace (index, chunk, record) as they read. So the natural fix is to let the caller pass that place, together with the Acquisition it belongs to, into parse_to_dict. Then the error can be prefixed with place->describe(*acquisition).

I add both as optional pointers defaulting to nullptr, so existing callers that parse free-standing packets keep compiling and behave as before. Only when both are present do I touch the error. If its detail is empty, I copy the message into detail first, so the cause still states the failure and not only the location. The header now needs acquisition.h for Acquisition and EventPlace. A test should check that a failing parse through a fetcher names the event's place in the cause, and that a failing parse without a place raises the error without that prefix.